The table-file tests capture exception messages in two places with duplicated try/catch code. One is a local helper in this test file, and the other is written inline in ManagerError. Other test files probably need the same pattern. The capture logic should live in one shared place so every test reports messages the same way.

Right now this test file defines its own MessageOf. It runs the callable, returns Exception::Message() if an Exception is thrown, and otherwise returns "(no exception)". ManagerError in the same file repeats that try/catch by hand around m->IsEncrypted(). I want one shared helper, probably in a common test-support header, so other suites can use it too. So I drop the local definition and route ManagerError through MessageOf with a lambda that captures m by reference. I keep the callable-based form rather than a macro, because the existing call sites already pass lambdas.

The shared version has to keep the same behaviour: only Exception is caught, and the fallback is the exact "(no exception)" string, because assertions here probably compare against it. I still need to make sure the shared header is included here. I also need to check that nothing else still expects the local helper, such as an older overload. The existing DamagedHeadersAreRefused and CreateTableRejectsBadDefinitions expectations should pass unchanged.